The seek path in the video player has become harder to follow than it needs to be. A public seek and the paused-aware seekTo both funnel into a shared helper that takes a lock. The helper also changes what position() reports. Right now, as soon as a seek is asked for, position() returns the seek target, even while paused, before the first picture has appeared and before decoding has really begun. I want position() to report 0 whenever nothing is decoding. While playing, it should hold at the place the seek was asked from until the new clock starts. seekTo should still keep a paused player paused.

Today seek(t, unpause) only forwards to requestSeek(t, unpause, false), and seekTo forwards to requestSeek(t, true, true). requestSeek reads m_pauseAfterSeek and m_paused on entry so it can remember whether the player was paused. Near the end it takes m_seekRequestMutex, sets m_pauseAfterSeek again, stores the target t into m_positionAtSeek, raises m_seekRequested and decides whether to unpause. position() then checks m_seekRequested before anything else. If a seek is pending and the decoder is either decoding or merely running, it returns that stored target, so a paused player or a run that has not reached its packet loop already shows the destination.

I want position() to follow a simpler rule. If isDecoding() is false it returns 0. When paused it returns m_pausedClock divided by the speed ratio. When playing it returns m_positionAtSeek while a seek is pending or while m_clockStart is still NaN, and otherwise the running clock. For the pending case to read sensibly, m_positionAtSeek must hold where playback was when the seek was asked for, not the target. So seek will capture position() into it right after any needed restart, that is after startAndWaitForInit, and before m_seekRequested is raised. Capturing it before the restart would read the old stopped state. Capturing it after raising the flag would let position() return the stale stored value.

The pause-after-seek behaviour moves into seekTo itself. If the player is paused or a pause-after-seek is already pending, seekTo sets m_pauseAfterSeek and then calls seek(t, true). That keeps two quick seekTo calls on a paused player paused, because the second one sees the flag the first one left. Doing it up front removes the need for the double read and the mutex inside the shared helper. The helper then has only one caller, so I fold its body back into seek(t, unpause) and drop requestSeek. The setting of m_seekRequested and the unpause check become plain statements with no lock around them.

setPaused gets the same simplification. It stores m_paused first. Then, if it is resuming while m_draining is set, it seeks to the paused clock with unpause. Otherwise it either restarts m_clockStart from m_pausedClock on resume, or, when pausing a decoding run, stores the current clock into m_pausedClock. In the pausing case it also issues the non-unpausing seek to that spot, unless the decoder is draining, so the decoder waits exactly there. The draining check at that point reads m_draining fresh, as before.

Outside this file, requestSeek and probably m_seekRequestMutex need to come out of the class declaration, and I still need to check whether anything else uses that mutex. Any other caller of requestSeek has to move to seek or seekTo. The decoder side presumably clears m_seekRequested and m_pauseAfterSeek when a seek lands, and that should work unchanged, but I should check that it does not depend on m_positionAtSeek being the target.

Tests should pin down several cases. position() is 0 before playback starts and after stop. During a seek while playing, position() stays at the pre-seek value until the first new frame, then follows the clock from the target. Pausing and resuming continues from the paused clock rather than jumping. seekTo on a paused player lands at the target still paused, including when two seekTo calls come in back to back. A plain seek(t, true) on a paused player resumes it.